When the database refuses to save a note, for example because a trigger aborts the update or the file is locked by another program, the user may not notice. Closing the window then drops the edits without any warning. The wanted behaviour is to keep the edits and to tell the user once, in plain words, that the save failed and why. Closing while those changes are still unsaved should ask for confirmation. Answering "No" keeps the window open with the edits intact, and answering "Yes" closes it.

The form already tracks unsaved notes: the editor's UnsavedNotes lists quoted titles, and a neighbouring test checks that list. The editor test describes the wanted behaviour for a refused save. The note stays dirty and its status reads "Not saved". OnSaveFailed reports the failure once, with the store's reason, either the trigger's message or a note that the file is in use. A second failure of the same note is not reported again. For the window, I need to wire that editor callback into a message box titled "Quorvel". The close path must also notice the refused changes and ask "could not be saved ... Close anyway?" before it proceeds.

I want a window-level test that uses a real trigger on the notes table, created with RunSQL against quorvel.db, to force the failure end to end. Faking it would skip the real database error. The test queues dialog answers through dlgseam: Ok for the notice, then No for the close question. It then checks that the dialog texts come in this order: the notice first, then the question. The window must still be visible and the title edit must still read "Changed title". The stored title must still be "Hearing bundle <draft>", which proves nothing was written.

The second close attempt is the edge case I care most about. It must ask again but must not repeat the notice, and answering "Yes" must actually close the window. So the complete list of shown dialogs ends as notice, question, question. The close probably triggers a save attempt first, and that attempt is what produces the notice. I still need to check that a save failing during the close does not show the notice a second time.